The stereo Catmull-Rom read that the tape heads and every sounding note call twice per frame works through each channel separately. It works out an index array, then runs the scalar cubic once on the left buffer and once on the right, repeating the same polynomial arithmetic. This is the hottest path in the engine, so the stereo read should evaluate both channels together as one paired computation. The interpolated values must stay the same, wrap-around at the loop edges must behave as before, and mono callers must not have to change.

Right now readCubicStereo clamps t into [0, 1] and takes i from base. It then fills an int64_t index[4]. When i >= 1 and i + 2 < c, that array holds i - 1 + k directly. Otherwise it holds nonNegativeModulo of those positions against the capacity. After that it calls the scalar catmullRom twice, once with the four left samples and once with the four right samples, both at the same t. The coefficients c1, c2 and c3 are therefore computed twice over data that is read in lockstep. The left and right values at a given k are always used together, so they belong together from the moment they are loaded.

I want to gather each neighbour as a pair straight away and run the cubic a single time on pairs. The project has a two-lane double type, Double2, and I'll include its header. I'll make catmullRom a template over Value rather than write a second stereo copy of the polynomial. The formula then lives in one place, and the scalar readCubic can keep calling it with double. For that to work, the constants have to be written as Value (0.5), Value (2.5) and so on, so that the same expression compiles for both types. Double2 probably needs construction from one double (a broadcast, used for t) and from two doubles. It also needs +, - and *, plus left() and right() accessors. I still need to check that the type provides all of these. The scalar path should come out the same, since Value (0.5) for double is just 0.5, so readCubic should give identical results.

In the contiguous case I'll take pointers at left + (i - 1) and right + (i - 1) and load l[k] and r[k]. This drops the index array. In the wrapped case I'll compute each index with nonNegativeModulo and load both channels from it. The early return of 0 for a null buffer or capacity 0 stays where it is, before any of this.

A test should compare readCubicStereo against two scalar readCubic calls, covering interior frames, frames where i < 1 or i + 2 >= c so the modulo path is used, negative frames, and a small capacity such as 1 or 2. The results should match exactly or to within rounding. They probably match exactly if the vector operations keep the same order of operations, but any contraction into fused multiply-adds could change the last bits. Clamping t at 0 and 1 should still return y0 and y1.